Pattern brushes in metafiles (DIB pattern and monochrome bitmap brushes) currently draw nothing, so areas they fill come out empty. Hatch brushes also leave their gaps clear even when the background mode is opaque. Fills should show the brush's tiled bitmap, and opaque hatches should fill their gaps with the background colour, so pictures render as intended.

Today `Paint` carries only a colour and a hatch index, with -1 meaning solid. `brushOf` marks pattern brushes invisible because there is nothing to hold their bitmap, and the rasteriser's span fill writes hatch pixels only where `onHatch` is true, leaving the rest untouched. I'll extend `Paint` itself and not add a separate brush path, so every fill routine keeps taking one value. I'll add an optional `gaps` colour for opaque hatches and a shared, immutable `Pattern` tile. The tile is width by height colours stored row by row from the top, and it repeats from the target's top-left corner. A `shared_ptr<const Pattern>` keeps copies of `Paint` cheap, since paints get copied per fill and the tiles could be large.

Monochrome brushes need the text and background colours applied when the brush is used, not when it is created. So the device context will probably build a recoloured copy of the tile when it fills, and set `gaps` from the background colour when the background is opaque. The span fill needs a pattern branch that indexes by `x % width` and `y % height`. It also needs a hatch branch that writes `gaps` where the line is off. Tests should check tile colours and their repetition for a 24-bit DIB, the 0→text and 1→background mapping for one-bit brushes, and opaque hatch gaps.